The capture benchmark only knows one size (1024x768) and always measures the quick MP4 and the PNG frames. That leaves the new upload-quality encoding of the capture program unmeasured, and sizes such as 1080p cannot be tried at all. The H.264 sweep also encodes from raw BGR, not from the BT.709 limited-range 4:2:0 frames the capture actually sends, and its candidate list predates the upload settings. I want to bench at any size, choose which outputs to measure (quick MP4, upload MP4, PNG) and get quality figures for each video. The sweep should show settings worth choosing from for upload.

Today measure_programs loops over a hard-coded pair of kinds, "mp4" and "png", for each program and round. It builds each output path from a ternary that picks clip.mp4 or frames, and it never passes a size, so both builds capture at whatever their default is. The span line prints a literal 1024x768. The quality section compares only clip.mp4 against the frames. sweep_h264 turns the PNG frames into bgr24 raw video, then feeds that to libx264 with -s 1024x768 and -pix_fmt yuv420p, so the chroma conversion happens inside each candidate run. That is not what the capture hands the encoder.

I'll add a size string and a kinds list to Settings, with defaults of "1024x768" and {"mp4", "png"} so a plain run measures what it did before. The size goes verbatim to the program's --size. The program also accepts names like 1080p now, so the bench shouldn't try to parse it. A small output_name function maps a kind to its file: frames for png, upload.mp4 for upload, clip.mp4 otherwise. That keeps the path choice in one place for both the timing loop and the quality loop. The upload kind adds --for-upload. A baseline built before that flag existed would fail, so I skip upload for the baseline rather than report a failure. The size argument still goes to the baseline. An older build without --size will break, and the header comment should say that --size is passed to both programs.

Quality figures compare against the PNG frames. For that reason split_kinds always appends png if the user left it out. The quality loop then goes over every non-png kind whose file exists, which also covers the baseline without an upload file. It prints the kind next to the label. split_kinds splits on commas and drops empty pieces, so "mp4,,upload" or a trailing comma does no harm. I won't validate unknown kind names. An unknown one becomes a clip.mp4 run with no extra flag, which is odd but harmless. Maybe later.

For the sweep, I want the raw input to match the capture. It should be rgb24 converted with the bt709 matrix at tv range and accurate rounding, then yuv420p, written as frames.yuv. The candidates then read yuv420p at s.size with bt709 primaries, trc, colorspace and tv range tags on both input and output, so the file is tagged the way the capture tags it. The frames dump for the sweep also needs --size, or its resolution won't match -s. The candidate list moves toward what an upload preset might use: high profile, medium and slower presets, crf 11 to 16, one aq-mode 2 variant, and a few fast ones kept for comparison. The longer strings need a wider print column, 42 instead of 36.

parse gains --size and --kinds, both value options. The usage message and header comment list them, and the header explains that upload is this build only.

To check it, a default run should print the same rows as before, now with the size from settings. Running --kinds upload should still make the PNG frames and print a quality row for upload. With a baseline, no upload row should appear for it. Running --size 1920x1080 --h264-sweep should finish without ffmpeg size mismatches.